The backup dialog and the diary export dialog each carry their own copy of the same long-running-work machinery. Each has its own worker thread, atomic progress counters, cancel flag, progress bar, polling timer, and close/reject handling. The copies can drift apart, and any fix to cancelling or closing during work has to be made twice. I want both dialogs to share one implementation of running background work with progress and cancel. Their visible behaviour should stay as it is.

Right now CBackupDlg derives from CThemedDialog and holds its own std::unique_ptr<QThread> worker_, done_/total_/cancelRequested_ atomics, a QTimer progressTimer_, and a CBarCtrl bar_. It overrides closeEvent and reject, and has ShowProgress and Finish to poll and wrap up. Running() just checks worker_. CExportDiaryDlg duplicates all of this. Its backup counters are qint64 and its export counters are int, which shows how easily the copies diverge. Rather than add a helper object each dialog would still have to wire up, I'm pulling the thread, counters, timer, bar, cancel-on-close and close/reject handling into a CWorkDialog base between CThemedDialog and these dialogs. CThemedDialog also gains AddButton so buttons stop being built by hand. Each dialog then keeps only its own input handling and overrides one WorkFinished hook to report its result. For backup that means reading report_ and re-enabling input.

In this header that means switching the base and dropping the thread, atomics, timer, bar members and their includes. Running(), Bar(), closeEvent, reject, ShowProgress and Finish go too. WorkFinished replaces Finish. The .cpp must switch the constructor to CWorkDialog, and the destructor must stop the work through the base instead of waiting on worker_ itself. Bar creation moves to the base's progress-bar helper. Tests that used Bar() or Running() probably need to go through the base. They should pin down four things: closing or pressing Cancel mid-backup cancels rather than closes at once, the window closes once the work stops, destroying the dialog while it runs joins the thread, and progress still reaches the bar.